The platform layer's source files do not follow one formatting style. Short guard statements are split over two lines in some places. Enums and function declarations are wrapped inconsistently, and trailing comments are padded by hand. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The platform header and its implementations should be brought to a single, consistent formatting so that later changes show only real differences. Behaviour must not change.

In the platform header, `platform_gl_dialect` sits on one line while other constructs are laid out differently. The `platform_choose_fullscreen_mode` declaration breaks its parameters earlier than the line width requires. The comment after `PLATFORM_KEY_BASE` is padded with extra spaces to line up with nothing in particular. The other platform sources are similar. The null backend puts one-statement `if` guards on a second line, and writes `platform_display_modes` as a one-line body. The SDL backend's `scan_table` is hand-aligned in two columns. The cause is simply that no single formatter configuration has been applied across these files. So I want to run one formatter consistently rather than hand-edit individual spots, which would drift again.

The style I'm settling on fills declarations out to the column limit the files already respect. It puts short guard `if`s on one line, gives function bodies their own lines, and uses a single space before trailing comments. The dialect enum should be one enumerator per line. Hand-aligned tables like `scan_table` get reflowed, which loses the manual column alignment, but I accept that for consistency. Every edit has to be whitespace-only. Enum values such as `PLATFORM_GL_CORE = 1` and `PLATFORM_KEY_BASE = 0x1000` must stay the same, and so must the parameter order in `platform_create_gl_window` and the table entries. The check is that everything still builds and the existing tests still pass. Running the formatter a second time should also produce no further changes.